The showcase's chain-reaction round has no test that plays it with the data the game actually ships. If the round file, the brick style sheets or the spacing of the bricks drift, the round can quietly stop working. One exploder should set off the whole set of exploders, and breaking the brick that carries the neighbour change should turn its orange row yellow in both directions. The brick-change feature also asks the game for its own sound and particle effect by name, and nothing checks that those assets exist. Both problems should be caught automatically.

The data-file tests already hold lists of names the game looks up at run time. There is one list of audio files and one list of particle generators under "Resources/Particle Generators", and each entry is checked for existence. The brick that changes its neighbours' type asks for a sound of its own and a particle generator of its own. Until "Brick Change.wav" and "Brick Change Type" are on those lists, a missing or renamed asset shows up only when a player breaks such a brick. Adding the two names to the existing lists is the obvious first step.

The bigger gap is behavioural. The chain-reaction round depends on several pieces agreeing with one another: the exploders have to sit close enough that each blast reaches the next one, and the neighbour-change brick has to sit on the row it is supposed to turn. A synthetic layout built inside the test would only exercise the code, and the code is probably covered elsewhere. The thing at risk here is the shipped data, so the test should load "Showcase/Round 04 Chain Reaction" from the round list, find the style sheets by name ("Exploder", "Orange", "Yellow", "Cyan"), and play it.

To play it without the rest of the game, I build a CPlayfield. For each brick in the layout I duplicate it, attach a CLayeredSprite to the copy, and append the sprite to the playfield's bricks. I set m_RunsWhileHalted on each copy, because no game loop is running and I want UpdateAll to advance the bricks anyway. That needs the includes for BrickBase, BrickLayout, LayeredSprite and Playfield. At the end, DeleteAll clears the sprites so the test leaves nothing behind.

Two small helpers keep the checks readable. One counts the live bricks of a given style, either on one row or, when the row is given as a negative value, anywhere. The other returns the first live brick of a style. The row comparison uses exact float equality on m_Position.y. That works only because the layout places rows on an exact grid, and the wave row is written as 72 plus 24 times 12 so the arithmetic gives the same value. After one UpdateAll to settle the bricks, I expect 8 exploders. I destroy the first one with an empty CBrickHitterRecord, run 60 frames, and expect none left. Sixty frames is my chosen budget for the chain to finish; it is not a figure the game defines.

For the wave, I expect 11 orange bricks on that row before the trigger. I destroy the first live Cyan brick, run another 60 frames, and expect 0 orange and 11 yellow on the row. Checking both counts matters. Zero orange alone would also pass if the bricks had simply been destroyed, and eleven yellow shows the change spread both ways along the row rather than stopping at one side. Whether the round holds only one Cyan brick, so that "first" really is the trigger, needs a look in the round file before I rely on it.

The test should pin down three things. The round exists and loads. A single exploder takes out all eight. The neighbour wave converts the whole orange row to yellow. It should not pin down the timing frame by frame, because that belongs to the brick code and would make the data test brittle.